Splitting text into lines has no upper bound. A file with a huge number of line breaks makes every empty line become its own string, so memory balloons. Callers reading files need a way to cap how many lines they get back. Existing callers must keep working unchanged.

Today SplitLines walks the string and emits a new std::string at every CR or LF, treating CR LF as one break, then appends any trailing text. There is no bound on the count. Each empty line costs one byte of input but a whole string object in memory, so a file full of newlines can blow up memory. I'll give SplitLines a maxLines parameter that defaults to SIZE_MAX in the header. Existing calls then compile and behave as before. File readers can pass a limit, and the header comment will say so.

Inside the loop I return as soon as the vector has reached maxLines, before looking at the next character. The trailing piece is added only while the vector is still under the limit. The rest of the text is dropped silently. Tests should cover a limit of zero (empty result), a limit equal to the natural line count, CR LF input right at the boundary, and a trailing piece with no newline when the limit is already reached. Callers that read files probably still need a look so they pass a limit.